Two of the GUI test files each carry their own private copy of the same helper that reads a name list's rows as the raw name bytes stored under Qt::UserRole. The copies are identical, and more tests that need to compare list contents are coming. A second copy can quietly drift from the first, and every new test file would need a third. Reading a list's rows as raw names should come from the shared test support, so every test reads lists the same way and the local copies go away.

Right now this delete-files test file defines a local Rows(NameListView*). It walks the list's model row by row, takes column 0's Qt::UserRole data as a QByteArray, and collects the results as std::strings. The rename test file has the same function, character for character. Both files use it the same way: they find a row by name before selecting it, and they check what the list holds after a re-read or a trial run. Keeping one body per file is the only reason the helper is duplicated. The user role holds the name's raw bytes rather than display text, which is exactly why tests need it. Bytes that are not valid UTF-8 would not survive a round trip through the displayed text.

I'm moving the helper into the shared test header next to Find and StartedProgram. It gets the name RowBytes, which says what it returns more clearly than Rows does. The header only forward-declares NameListView and declares the function. That keeps the header from pulling in the list widget's full definition, and the body can live in one support source that does include it. I chose this over an inline template or inline definition in the header because a header-only body would force every test to include the widget's header. I still need to put the definition in whichever support source file builds with the tests, so that both test binaries link against it.

Once both local copies are gone, every Rows call becomes RowBytes. In this file that covers SelectNames, ExpectReRead, the hand-ordered assertion in OnlyYesDeletes, and the nothing-selected check. In the rename file it covers RowOf, the trial-run expectations, and the execute re-read check. The behaviour has to stay exactly the same. Empty rows in NewFile, which the trial leaves between filled entries, must still come back as empty strings and not be skipped, and row order has to follow model order.

No new test is needed. The existing expectations already pin the helper down. They include lists in name order after a re-read, a hand-made order before a re-read, and NewFile with empty gaps. If all of these still pass after the rename, the shared RowBytes matches what both old copies did.